The widget members of the map page have placeholder names: text6_ for the two number boxes that take a place record, label2_ for the two labels that show the matching place names, and label4_ for the "Make a new map" action. Code that uses these names can't be understood without a trip back to the layout code, and similar names sit across the other pages too. I want the members renamed for what they hold. Behaviour, object names and layout must stay exactly as they are, so the rename is safe for anything that looks widgets up by object name.

In MapPage::buildSidePanel, a loop over two rows creates a QLineEdit into text6_[i] and a QLabel into label2_[i] for each row. Each gets the object name "Text6" or "Label2" and an "index" property. The edit is wired through takeNumbers to model_.map().setPlaceRecord(i, t) and reads back model_.choices().targetAndBase[i]. The "Make a new map" action label is stored in label4_ and used by building(), which swaps its caption for "..building..", repaints, runs the build and puts the caption back. sync() refreshes the edits from targetAndBase under a QSignalBlocker and sets the labels from model_.mission().placeNames().

The problem is readability, not behaviour. The names text6_, label2_ and label4_ only repeat the widgets' object names, so nothing says the edits hold place record numbers, the labels hold place names, or label4_ is the make-map action. Names that say what each member holds are placeRecords_, placeNames_ and makeMapAction_. The header comment can note that placeNames_ covers the target and the home base, and can keep the old object name next to each declaration ("Label2", "Text6", "Label4") so the link is still there. The other pages are getting the same treatment, with names like aircraftCount_, groundStart_, saveName_ and chosenFolder_, so this page should match.

I could rename the object names as well, but I won't. The setObjectName calls keep "Text6", "Label2" and "Label4". Style sheets, findChild lookups or tests may still use those strings; I'd have to check before touching them, and leaving them alone avoids that risk. The "index" property stays too, since it probably tells the two rows apart for the same kind of lookup.

There are no new edge cases, but I need to catch every use. The two arrays are indexed in buildSidePanel with static_cast<std::size_t>(i) and in sync() with a std::size_t loop variable. label4_ is assigned in buildSidePanel through the local makeMap and read four times in building(). A stray old name would fail to compile, so the compiler will flag anything I miss in this file. Other files that reach these members, if any, still need a check. The header declarations change together with this file.

The lambdas capture this and i and use model_, not the members, so they need no change. The ordering is also unchanged: the blocker goes on the same edit before setText, so editing programmatically still does not fire the takeNumbers handlers.

A test should fix the behaviour that must not move. After building the page, findChildren on "Text6" and "Label2" should still return two widgets each, with index properties 0 and 1. After a sync, the edits should show targetAndBase and the labels the mission's place names. Clicking the "Label4" action should still rebuild the map and leave its caption as "Make a new map" once the build is done. If tests like these already exist, they should pass unchanged.